The hover-left notification makes game logic pass a "previous" card that only the board painter needs for erasing outlines. The play code should stop tracking hover columns and rows for the painter, and outlines and the peek picture should clear exactly as they do now.

Right now trackHover keeps prevHoverColumn/prevHoverRow and hoverColumn/hoverRow, shifting them on every hovered call. Their only use is building the previous card id passed through GameEvents::hoverLeft into BoardPainter::hoverLeft and clearHoverOutline. That is drawing bookkeeping living in play state. I'll have BoardPainter::hovered record it in ctx_.drawn: guideCard becomes cardId(c, r) and guidePrevious takes the old guideCard. clearHoverOutline then reads guidePrevious itself. When the pointer is over no card, hovered is not called and nothing shifts, which matches the old fields. Recording happens even when guideOn is 0, as the old fields did. I still need to check that guideCard and guidePrevious start as "no card", like the hover fields did.

The virtual hoverLeft in the events interface and its comment, GameEvents, the painter header and the recording test double all drop the first argument. The recorder's log becomes "hover left" plus lastShown only, so expected logs need updating. A test should check that the outline of the card crossed before the last one is restored after a hover leave.